Replaying a recorded flight shows only the telemetry, even when video was recorded during the flight. The replay should know which video recordings were made and when each began, relative to the log. It should also still find those videos when the flight's log and video files are copied together to another folder or another machine. Then a replayed flight can show its video in step with the telemetry.

Today FlightReplay::Parse keeps only lines of the form "<ms> NAV …". Every other line is skipped, so nothing in the log ties a video file to the flight. On the flight side I'm adding FlightLog::Recording, which writes a "<ms> REC <path>" line. It is stamped at the time the first frame arrived and clamped so it never goes before the log's start. That line can land after lines with later times, so the replay must not assume REC lines come in time order. I'll collect them into their own recordings_ vector with the time and path, expose it through recordings(), and clear it in Parse along with the samples. A REC line with nothing after the tag is ignored. A NAV line still needs every field it did before.

Path fixing belongs in Load, not Parse, because only Load knows the log's folder. Parse keeps working on plain text. In Load, a relative path is resolved against the log's folder. If the named file doesn't exist but a file of the same name sits beside the log, I use that one instead. Errors from exists are ignored. A test should check that REC lines are collected even when out of order, and that a moved log still finds its video. The recording test should check that the live flight log names the file it recorded.